After the program is updated, a user whose program folder is read-only keeps the earlier installation's statutory tables file in their data folder. That copy lacks newer tables such as the pension bounds. Payroll then fails with a raw database error. The start-up should bring in the newer file, and a missing table should give a clear Korean message.

Today, when the program folder cannot be written, the tax connection opens the data folder's dbTaxList.mdb. That copy was made once by an earlier installation and is never refreshed. PensionBoundsOf and LookupTableIncomeTax prepare statements straight on g_cnTax, so a missing pensionbound table surfaces as the engine's "no such table" text. I'll version the file by its SQLite user_version, where 0 means the oldest and -1 means the file is unreadable. At start, the copy is replaced when the shipped file is strictly newer. The copy is also replaced when it is not a database at all. Nothing happens when the two paths are the same file, or when the shipped file can't be read. I write to a ".part" file and rename it into place, so an interrupted start leaves the old copy whole. A failure reports the path, and the caller probably needs to wire this in before the tax DB opens.

The statutory queries also need a wrapper that turns errNoSuchTable into a message naming the table, the file and the fix. Other errors are rethrown unchanged. The test seeds the user's copy three times: as older, as equal and as newer than the shipped file. It then checks that only the older copy is replaced, that no message box appears, and that no ".part" file is left behind.